The end-to-end test for a boot without content loops over the "value" field of a reply that is destroyed before the loop body runs. That is undefined behaviour: it may pass, fail or crash depending on compiler and sanitizer. The test needs to read its reply reliably.

The loop's range is written as program.ask(3, "since", {0})["value"]. ask probably returns a json by value, and operator[] hands back a reference into that temporary. A range-based for only extends the lifetime of the object its hidden range variable binds to, which here is the reference, not the temporary reply it points into. Before C++23 that reply is destroyed at the end of the range initializer, so the loop walks freed memory. It may appear to work, but AddressSanitizer or another build could flag it or crash.

The fix is to keep the whole reply in a named json before the loop and iterate over its "value" member. I could copy just the "value" array instead, but holding the full reply avoids an extra copy and keeps the rest of the reply available if the test later wants to check "ok". The expected phases stay checking, checking, failed, so the assertion keeps its meaning. Other tests in this file that loop over a field of an ask reply the same way probably need the same check.